Some labels hold numbers that can outgrow their box, such as the credits count and the score bonus. Today such a caption is wrapped onto a second line, or cut at the edge. It should stay on a single line and spill past the label's edges in the direction its alignment implies: to the right for left-aligned, both ways for centred, to the left for right-aligned. An opaque label's background must extend behind the whole line. Partial redraws must clean up correctly when the caption grows and shrinks. A caption that fits must look exactly as it does now.

Right now the renderer knows only one kind of label that draws outside its rectangle: an AutoSize label. For one of those, `Extent` renders the caption unwrapped and unions its size, anchored at Left/Top, into the damage extent. `DrawElement` exempts it from the "wholly outside the limit" early return and blits the unwrapped line at `e.Left, e.Top`, clipped to that line's box. Every other label fills its bounds when opaque and renders the caption wrapped to its width with the chosen alignment. A wide "x 32002" in the credits label therefore breaks onto a second line or gets cut off.

Making these labels AutoSize is not enough. The AutoSize path always grows from the left edge and ignores Alignment, but the credits label is centred and has to grow both ways. The AutoSize path also fills only the element's bounds, so an opaque label would leave window colour behind the part of the line that sticks out. So I want a separate per-label property that means "never break this caption". It gets carried from the layout row through `Label::Reset`, and set on the labels that need it, such as lblScoreBonus.

The key point is that `Extent` and `DrawElement` must agree exactly on where the line stands. If they disagree, the damage tracking leaves stale ink when the caption shrinks. So I will put the decision in one helper that both call, named `Line`. It returns the rendered unwrapped caption plus its box, or null when the label should be drawn the ordinary way. AutoSize labels keep their left-anchored box. A one-line label whose line is no wider than Width returns null, so it goes through the normal wrapped path and looks identical to today. When it is too wide, the box shifts left by the full overflow for Right and by half of it for Center. The half uses integer division, which is fine because drawing and extent both use the same value.

In drawing, when the helper returns a line, I clip to the union of that box and the element's bounds, intersected with the client area and the limit. I fill that union with BackColor if the label is opaque, then blit at the box origin. Using the union rather than just the box keeps the full rectangle painted even where the line is shorter than the label is tall. The same fill also changes opaque AutoSize labels: their background now follows the line too, which I think is what they should have done all along. The early-return exemption widens to cover one-line labels as well, since their ink can lie entirely outside their own area. Empty captions still return null and fall through to the plain fill.

Other pieces need to change too. The header needs a forward declaration of Label and the new member. The layout row struct and Label need the new field. The rows for the affected labels need updating, and the surrounding alignment constants should probably include a Right alias for the rows that use it.

The tests should pin down four things. First, for Left, Center and Right, ink appears beyond only the expected edges and never on a second line. Second, in every pixel column with ink, no window-grey shows within the label's height, which proves the background follows the line. Third, a caption that fits renders byte-for-byte the same with and without the flag. Fourth, the existing partial-versus-full redraw equivalence test gets a case where an opaque centred one-line label outgrows both edges and then fits again.